Saving an animated WebP as GIF writes only its first frame, even though GIF can hold an animation. Saving a multi-page TIFF or an animation in any format keeps a single picture and does not say so. An animated WebP saved as GIF should keep every frame, and the window title should say when frames, pages or icon entries will be left out.

Today SourceExtras keeps every frame only for a GIF source, in `animation`, and every entry only for an ICO source, in `icon_entries`. An animated WebP keeps just its first frame, so encode_gif_file falls back to one frame. A TIFF's page count is not recorded at all, so nothing can tell the user what a save drops. I am adding the WebP file's bytes, `animated_webp`, and decoding its frames only when a GIF is actually written, instead of holding decoded frames the whole time. The comment says the bytes are kept only where every frame fits the decode limit. I am also adding `frame_count` and `page_count`, both defaulting to 1, so that a still picture reports nothing.

The WebP reader has to fill these fields, decode_tiff has to set `page_count`, and left_out_of and the window title need to use them. Tests should pin down the following. An animated WebP saved as GIF reports nothing dropped, while saved as PNG or JPEG it reports 2 frames. A two-page TIFF reports 2 pages in every format. A GIF written from the WebP has the right frame durations and pixels at ratio 1 and ratio 2.